When vardolin is launched with command-line options, it runs as a batch job and shows no window. Its messages still go through modal widget message boxes, though. A prompt or warning can then wait for a click that nobody is there to give, or stall a scripted run. In batch mode, messages should not appear as boxes that wait for a user.

Today main always installs a WidgetInteraction through ScopedInteraction, and only afterwards builds the argument list and hands it to frmVardolinDocsOffice::Form_Initialize. That call returns an exit code when it handles the options without showing the window. Anything inside that path that calls interaction().inform or askYesNo therefore opens a message box, even though no window will appear. The decision has to be made before the interaction is installed. So I move the arguments computation up, drop the program name, and treat the run as windowless when the joined arguments are non-empty after trimming. Arguments that are only whitespace still count as a normal window launch.

I then install a ConsoleInteraction in place of the boxes in that case, choosing between the two through a static_cast to the Interaction base so the conditional has one type. Both objects stay on the stack for the whole of main, so the scoped install always refers to a live object. I still need to check what ConsoleInteraction answers to askYesNo, because batch behavior depends on that answer. A test should pin down that option runs never reach the widget boxes.